The display-content benchmark times text in an installed font and in the board's own font, but it does not time text in a bitmap font. Bitmap fonts can now be chosen for the display, so I want their cost on record too. The benchmark should show the steady per-screen time against a target of under 2 ms, and also the one-off cost of the first render, which includes reading the font file. On machines without the font it should say plainly that the line was skipped.

Today the benchmark renders a full-display block twice with medianMs: once in an installed font and once in the board font, eight lines of 21 letters each. Bitmap fonts such as the PCF and BDF files that fontconfig knows can now be chosen for display text, and none of that path is measured. The figure that matters is the per-screen cost, and the aim is under 2 ms. The first call is different from the rest because it reads and parses the font file. That cost should be reported separately so it does not bend the median.

I'll use Debian's misc-fixed 6x13 from xfonts-base, by its path, since its geometry is known. At 6 pixels per letter, 21 letters fill the width. Five lines of 13 pixels run past the display, so the last line is cut at its lowest row. That exercises clipping, which is probably an edge case worth timing. The text is "Line 1 12.5 V 47 % OK", a realistic status line with digits and symbols. I time one call with QElapsedTimer before medianMs. This assumes the font is not already cached, which holds here because nothing has loaded it earlier in this process.

The font may be missing on some hosts. In that case I print a not-measured line instead of timing the fallback, because a fallback timing would be misleading. The header comment at the top needs to mention the bitmap font, and QElapsedTimer and QFile need includes. I add no assertions. This is a benchmark, and the correctness of the rendering is pinned by the tests that draw 6x13 text onto boards.